The undo history is reached directly through the processor's undo manager by editor code and tests. A host can restore state on its own thread, and that restore clears the history while the message thread may be undoing, redoing, querying, or adding and removing change listeners. Every undo-history access should be serialised against state restores through the processor so that these calls cannot race.

Right now callers use getUndoManager() and call undo(), redo(), canUndo(), beginNewTransaction() and clearUndoHistory() on the raw juce::UndoManager. loadPresetState does the same when it empties the history after copyState(). None of these calls take the processor's model lock. A restore on a host thread clears the history. Clearing makes the manager's broadcaster read its listener list, so an editor registering or removing a listener on the message thread at that moment can collide with it. I plan to add thin processor methods for each operation: undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory, addUndoListener and removeUndoListener. Each one takes getModelLock() before touching undoManager. I prefer this to making callers lock by hand, because that would depend on every call site remembering to do it.

Every place that currently calls getUndoManager() for these operations needs moving over. That includes loadPresetState, the GrandLFOSection, macro-strip, content-menu, preset-load and modulation tests, and probably the editor's undo buttons and listener registration, which I still need to check. One test measured getNumActionsInCurrentTransaction around a re-assignment. It becomes clearUndoHistory followed by asserting canUndo() is false, since that count is not offered through the new methods. Tests should still show that tab selection and source settings leave nothing to undo, and that undo and redo reload the model.